The test helpers spread tiny lock-and-act bodies over several lines each. This makes the fixture structs long and harder to scan. Small helpers such as the locked wrapper, waitUntil and rewind should read as compact one-liners, with no change in behaviour, so the fixtures are easier to review.

In Probe, the locked and waitUntil templates and ScriptedSource::rewind each take four lines for what is a single lock-then-act step. locked takes a lock_guard on m and returns f(). waitUntil takes a unique_lock and waits on cv for up to 20 seconds with the predicate. rewind bumps p_->rewinds under the lock and resets pos_ to 0. I want each of these collapsed onto one line. The statements stay the same and stay in the same order, so locking scope and return values are unchanged.

I leave set and seek multi-line. set does slightly more, and seek holds a unique_lock inside a nested block, so squeezing them would hurt clarity. The same style applies to FakeFrames::walkPrior in another test file, where the lock on walkMu and the push_back stay as they are. This is purely cosmetic, so no new test is needed. Existing tests should still compile and pass unchanged, and I should check that the formatter configuration does not re-split these lines.